Acquiring a cached file found through its folder's listing makes a status call every time, even when nothing is kept and the file is about to be opened, which stamps it anyway. A name in the listing that is a folder is also never remembered as missing, so every later request searches again. The cache should skip status calls it does not need and remember every name that does not find a file.

Today, when a listing exists, `found` is `listing->Find(...)` followed by `plat::StampOfNative(native, now)`. Any failure or `now.isDirectory` returns nullptr, and the name goes into `cache.missing` only if `!listing->Contains(...)`. A name the listing finds is a file, not a folder, and the image stamps itself when it opens. So the stat only matters for comparing against `kept.image->GetStamp()`. Where the image is opened fresh, that call is wasted. The `Contains` guard lets a folder name, or a file that vanished before the stat, miss the missing cache and search again every time.

With a listing, I'll make `found` depend only on `Find`. Any miss gets recorded as missing. The directory check stays only on the `StampOfPath` branch, which has no listing. `StampOfNative` then runs only when `kept.image` exists and `native == kept.native`, and a failed stat there falls through to `Open`, which should return nullptr for a vanished file. I still need to check that nothing after `Open` reads `now`. Tests should pin down three things: no stat when nothing is kept, a folder-named request landing in `missing`, and a changed stamp reopening the image.